When a page window is placed beside the main window and no page has been framed yet, its position can come out wrong. The window manager is asked for the page's frame before the page has requested its bare title bar, so the answer describes a different frame from the one the page ends up with. The page can then overlap the main window or miss the screen's edge. The first page should be placed using the frame it will actually have.

Today placeBeside takes the page's QWindow and passes it to pageFrameMargins. That function returns the frame of any page in m_pages that the window manager has already framed. Failing that, it asks the window manager through askDeviceFrameMargins. Failing that, it uses the main window's margins. The problem is the middle step. The decorations a window asks for decide its frame, and at that point the page has probably not yet asked for its bare title bar. The window manager therefore reports the frame for whatever decorations the window has at that moment, and the size grown from it places the page off by the difference.

I'll change pageFrameMargins to take the PageWindow instead of its QWindow, so it can call requestBareTitleBar(page) just before asking, and I'll update the declaration in the header to match. I'm keeping the call inside the asking path rather than in placeBeside, because only that path depends on it. A page that is already framed carries the right frame. The loop variable has to be renamed so it doesn't shadow the new parameter. I still need to check that requestBareTitleBar can be called again safely when the page is later shown. The fallback to the main window's frame stays as it is. A test should place the first page with no framed pages and check that its frame edge meets the screen's edge to the pixel.